The dialect helpers can only read the server clock as a standalone SELECT into a TGLSERVER column. The attendance code needs to read the server time alongside other columns in one query, on both SQL Server and the embedded engine. The helper also needs test coverage for both engines.

Today the dialect layer offers serverClockSelect, which returns a complete statement. That is "SELECT GETDATE() AS TGLSERVER" for SQL Server and "SELECT SERVER_CLOCK() AS TGLSERVER" for the embedded engine. That works when the clock is the only value wanted. The new attendance rules, though, probably want the server time read in the same statement as other columns. Splicing the expression out of the full SELECT string would be fragile, so I want a second helper, serverClockExpression, that returns just the bare expression for each engine. I'll declare it in the header next to serverClockSelect with a short comment.

I'll keep serverClockSelect as it is, since existing callers rely on it. Each engine's spelling could later be written in one place, but I'm leaving that alone for now. The dialect test table gets two rows that pin the exact strings: "GETDATE()" for the server engine and "SERVER_CLOCK()" for the embedded one. That way a typo or a mixed-up branch fails at once.